The shredder's rules card builds some of its controls by hand. The "Add" button and the extension field are styled with private stylesheet strings. The steppers reach into the Stepper's inner label to set font and colour, and they depend on a chalk look that paints its own small buttons. The card's constructor is also one long block. The card should use the shared styled widgets the way other screens now do: a tinted outlined "Add" button, and a stepper that keeps its sentence and buttons together. The card should look the same as the other chalk cards, and the constructor should be easy to read.

Right now the ShredderRulesCard constructor does everything in order. It adds the title, then the switch rows for the rules, then a hairline, then the skip list with its chips and an add row, then another hairline, and last the folder row. After that it wires the model signals and disables the "Add" button. The add row styles its QLineEdit with fieldStyle() and its QPushButton with addStyle(). Both are hand-built stylesheet strings that use a local rgba() helper over Chalk::ink, Chalk::sky and Chalk::dust. chalkStepper creates a Stepper with Stepper::Look::chalk. It then sets the font, plain text format and ink colour on stepper->label().

The Stepper is being reworked. It no longer takes a Look and no longer has a child label or painted ChalkStepButtons. It is now a plain QSpinBox subclass using PlusMinus button symbols, with a Preferred/Fixed size policy. Given more width, its sentence takes the space and the buttons go to the right end. So this card no longer compiles as written. There is no label() to style, and there is no Look argument to pass. chalkStepper should build the Stepper from its text, range and parent, and set the font on the Stepper itself. I set the size policy to Fixed/Fixed so the buttons sit right after the sentence, the way the card's other lines end, and don't drift to the far edge of the card. I no longer set the ink colour and plain-text format on a label. I still need to check that the new Stepper paints its sentence in a suitable colour on the board, since nothing here sets one now.

For "Add", I could keep addStyle() around. But other screens are moving to shared widgets, for example SegmentedControl in place of hand-styled button groups. A TintedButton built from Chalk::sky() with the outlined fill covers what addStyle() did by hand: the tinted fill, the hover state and the dimmed disabled state. I drop the pointing-hand cursor call and assume the button sets its own cursor; that needs a look. If add_ is declared as QPushButton* in the header, the header needs the new type or must stay compatible. The connect to &QPushButton::clicked probably works either way, assuming TintedButton derives from QPushButton, and that also needs a look. With the button no longer styled by hand, fieldStyle() has no partner. I drop it and let the line edit take the board's default look, which I need to check is acceptable on the dark board. Removing both stylesheet builders also leaves rgba() unused.

While I'm in here I split the constructor into makeRules, makeSkipList, makeAddRow and makeFolderRow. The constructor then reads as the card's outline. The order of setup at the end stays the same: connections, refresh(), refreshBusy(), and then add_->setEnabled(false). That last call still has to come after makeAddRow, because add_ is created there. The header needs the four new private declarations. I also write the ellipsis in "Add folder…" as the \u2026 escape rather than as a literal character.

Edge cases stay the same as before. Pressing Return on blanks still clears the field, and the model ignores it. The button is enabled only when onlyBlanks is false. The steppers' valueChanged still writes settleSeconds and the other fields through edit().

A test should pin down a few things. The steppers are still findable by their object names. They step within their range and save once per click. add_ starts disabled, becomes enabled with real text, and submits on click and on Return. The card still builds its sections in the same order, with the two hairlines between them.